Closing the main window, opening another work file or image, or starting a new document quietly throws away unsaved changes, and the window title gives no sign that anything has changed. The program should ask whether to save first, allow the user to cancel, and show the document's modified state in the title from startup on.

Right now CMainFrame has no closeEvent of its own, so closing simply goes through. Once the platform is attached, the constructor never pushes a document title, so the first title comes only from whatever later call into the document module pushes one. The new document module already tracks modification with a settings digest and provides ConfirmSaveChanges and a title/modified pair, so the frame only has to call into it. I'd rather not write a separate dirty check in the frame: the core owns that state, and the open and new commands call the same confirmation.

In closeEvent I accept the event when ConfirmSaveChanges returns true and ignore it otherwise. That way Cancel keeps the window open, and so, probably, does a save that fails. Right after AttachFrame in the constructor, I call SetDocumentTitle with DocumentTitle() and DocumentModified() so the title is correct from the start. Tests should check that Cancel keeps the window open, that Discard closes it, and that an unmodified document closes without any prompt.